In the options dialog, the "Allgemein" and "Titeldaten" pages do not paint their own background. Whatever lies behind them shows through, so the page area does not match the rest of the dialog. Both pages should show a solid, consistent background.

The options dialog puts its pages into `m_pages` with document mode switched on. The general page (`TabAllgemein`) is a plain QWidget built in the constructor. The title-data page (`TabTiteldaten`) is a plain QWidget built in `buildTitleDataPage`. A plain QWidget draws nothing of its own. In document mode the tab widget probably leaves the page area less framed, so what shows behind the layouts is whatever the parent and style paint there. That is the inconsistency I want to remove.

The smallest fix is to have each page fill itself from its palette's window role by turning on `setAutoFillBackground`. I prefer this to a stylesheet on the pages, which would also cascade into every child control. I also prefer it to dropping document mode, which would change how the tab bar looks. If the dialog has further pages built elsewhere, they still need a look so all pages match. A test can pin down that both named pages report `autoFillBackground()` as true. The real visual result still needs a check by eye.